Two window problems need test coverage.

First, if the list is folded out right after the main window appears, the window can jump away from where the window manager placed it. The current folding test waits before clicking, so it never catches this.

Second, keyboard use is unproven. The window opens with focus on its first button, Start, and Space should press it. Tab should move the focus on and draw a visible frame around the newly focused control.

Both should be pinned down against a real window manager. When they fail, the test should leave enough evidence to see why.

The folding test opens the window and sleeps 300ms before reading the geometry. It then clicks the arrow at the centre of L::kListToggleArea twice, first to grow by kListToggleGrowth and then to return to kCollapsedHeight. After each click it checks that the top-left corner has not moved. That pause is what hides the fault. Just after the window appears, the platform window's record of its own position still lags behind where the manager actually put it. A resize issued in that window uses the stale record and moves the window. Waiting 300ms lets the record catch up, so the test always passes.

I want the test to fold out at once. It will read `before` straight after `Open()` and click immediately. The timing is racy, so one attempt may land either side of the lag. I'll repeat the whole open, fold out and fold back sequence three times, each from a fresh window. That means shutting the previous window down between starts. I'll send it SIGTERM through `window_.Signal` and require `window_.Wait(15s)` to return 0, which also asserts a clean exit on termination. This needs `<signal.h>`. It is worth checking that WindowProcess offers Signal and Wait in that form and that Open() can be called again on the same fixture. Every expectation in the loop will carry "start N" so a failure says which run broke. I'll trim the settle time after each height change to 200ms, since the polling loop already waits for the height to arrive and the test now runs three times.

A smaller diagnostic gap: the centred-dialog helper reports only the title and coordinates when a dialog lands away from the main window. I'll append `Log()` to that message, as the other failures do, so the window's own output is in the report.

For the keyboard, the test needs a way to tell that something visibly changed without depending on exact pixel colours. I'll compare two screenshots of the window, cropped to its geometry, and count the pixels that differ inside a rectangle from the layout constants.

The new test opens the window and waits 1500ms so the first paint has settled. It takes a reference shot, then sends "space". It polls up to 40 times at 100ms until more than 200 pixels in L::kLargeButton differ. A pressed Start button should change the large button substantially, so a small threshold would risk counting noise.

Then it sends "Tab" and polls up to 30 times for a focus frame. The frame could show up on any of the small buttons (folder, close, settings) or on the large button losing its own frame. So I'll count changes over the union of the small buttons plus the large button, with a threshold of 20 pixels. A frame is thin, so this threshold is much lower than the one for the press. The comparison baseline is the shot after the press, not the opening shot, so the press itself is not counted. The small buttons do not change otherwise, so any change there means focus moved. Under load the window can be slow to repaint, hence the polling rather than one fixed sleep. The Tab screenshot is always saved to the artefacts folder as tab-focus.png, and the failure message points to it, so a missing frame can be inspected by eye.